Several entry points quietly fall back to the real user home and the current platform whenever a caller leaves those arguments out. One example is the plan builder's `build`. Because of this, code such as a test can end up reading or acting on the real home, including its Trash, without meaning to. Callers should have to name the platform and home explicitly.

Today `PlanBuilder::build` gives `platform` a default of `Platform::current()` and `fallbackHome` a default of `realHomePath()`. This is why the header includes `support/RealHome.h`. Any caller that leaves these out silently gets the machine's real home, and a test may never notice. The same default pattern appears in `checkedHeadline`, `probeFullDiskAccess`, the `CleanupPlanner` constructor, `AdminRunner::isAllowed` and `RunSettings::home`. The planner tests show the risk plainly: without an explicit home, the administrator check would look into the real Trash. So I am dropping the defaults and the include everywhere, not just here. That way the compiler flags every caller that relied on a default argument. The alternative of keeping the defaults and overriding them in tests would leave the trap open.

The behaviour of `build` itself does not change. Its callers, probably in the application's top-level wiring, now pass `Platform::current()` and `realHomePath()` themselves, and its tests pass a fixed home. Elsewhere, an empty `RunSettings::home` needs a test showing that no move is allowed. Leaving the tests for `build` to use an invented home keeps them off the real file system.